The host-list dialog tests check that adding a host with an empty name is refused with a warning and leaves the list unchanged, but nothing checks the same for modifying a host. A modify with a blank host name should also be rejected with the same message and no change to the list, and a test should guard against regressions.

The data-driven test currently has rows for add (cancelled), add with an empty name, modify (cancelled), and delete (cancelled). For "add empty" it answers the host dialog with an empty name and the note "dropped note". It then clicks AddHostBtn and expects the rows to be unchanged and a single message: ホストを登録するにはホスト名またはIPアドレスを入力して下さい. The modify path goes through ModHostBtnClick, but only the cancelled answer is tried, so nothing pins down what happens when the user confirms the dialog with a blank name.

I am adding a "modify empty" row. Rather than add another branch per command, I make the checks key on the suffix. Any command ending in "empty" gets the empty-name answer and expects the warning message. Any command starting with "modify" goes through ModHostBtnClick, mirroring how "add" already uses startsWith. The expected host rows stay exactly the same, so a modify that replaces row 1 with an empty entry would fail the test. If the modify handler doesn't yet validate the name and show that message, it will need the same check the add path has. I still need to look at that.